EXTRACTMSFILE hands the caller a pointer to the expanded path, but that text lives in one shared buffer that the next call overwrites. A caller that keeps the pointer, or reads it on another thread while a second expansion runs, can see a different path or freed memory. The returned path must stay readable and unchanged for as long as the library is loaded, and calls from several threads must not disturb each other. The exported function's signature and its null results for a missing name or a failed expansion stay as they are.

Today EXTRACTMSFILE keeps a function-local static std::string named expanded, assigns the result of lorvazip::ExpandMsFile to it and returns expanded.c_str(). The comment assumes the caller copies the path at once. Nothing in the exported contract enforces that, though. The next call reassigns the string, which can reallocate its buffer, and two threads writing it at once is a data race. That is the cause: one buffer is shared by every call.

I want each returned path to get its own storage that is never freed or moved. A small holder in the anonymous namespace does this: a mutex plus a std::deque<std::string>, with a static accessor that locks, appends the path and returns c_str() of the new element. emplace_back on a deque never relocates existing elements, so earlier pointers stay valid, which a vector would not guarantee. The function-local static is initialised safely even on a first call from two threads. I considered two alternatives. A thread_local string fails because a caller may read the pointer from another thread. Returning memory the caller must free would change the exported ABI. The cost is that memory grows by one path per expansion. That is acceptable because each expansion is one user action, and the comment should say so. The nullptr checks on fileName and on a failed expansion stay ahead of storing anything.

FileSource::Open now takes a read mode, as the calls elsewhere show: ExpandMsFile passes FileReads::Windowed and the image loaders pass Direct. List and Search here walk archives, so I pass Windowed there as well. That is probably the right mode for sequential archive reads, but the mode's exact meaning still needs a look. A test should expand two files, check that the pointers differ and that the first still reads its original path after the second call, run expansions concurrently, and confirm a null name still returns null.